A newly created club has no invoice or reminder form sets of its own. Its invoices cannot print without someone first choosing a form. A new club should start with the delivered "Standard" invoice and reminder sets and use them as its current forms. Other clubs must stay unchanged.

Today SaveClubRecord in TfVereinsMask posts the binding and applies the pending updates, through the frame or through ApplyCDSUpdates. Nothing gives a new club any rows in T_VE_REFORM. So REFORMULAR and MAHNFORMULAR point at nothing, and printing needs a manual choice. The database procedure P_SET_VE_STANDARD_REFORM already creates the delivered sets a club lacks and makes them current where none is chosen. I will wrap it in GiveClubStandardFormSets in the form-set module and call it inside a UnitOfWork transaction, reporting errors through prompter().

The call has to happen only on the club's first write. I have to capture whether the current row is in Inserted status before applying updates, because after the apply the status is probably no longer Inserted. It also has to run only after the row exists, or the procedure has no club to attach sets to. I also check currentRow() >= 0 so an empty set is handled.

prepareNewClub should preset REFORMULAR and MAHNFORMULAR to the standard name, so the record agrees with the sets the procedure makes. The test should check three sets for the new club, R, M1 and M2 with their files, that both columns read "Standard", and that no other club gets any.